When the module starts and waits for someone to open the other end of its line, it appears to find a new peer only by checking now and then. That keeps an otherwise idle process waking up on a timer, and a peer can sit unnoticed until the next check. The module should instead sleep until a peer actually appears and notice it at once. The program tests should prove both halves: an idle module stays asleep for a stretch of time, and data written afterwards still comes back promptly as a frame.

The program test drives the module with a small script of verbs: start, start-copy, open, write, gap, close, heard, said, saw, display, stop and at. It can check what the module prints and what comes back on the line. It cannot tell whether the module is idle or spinning through a check-and-sleep loop while nothing happens. A polling wait gives the right output, just a little late, so every existing case passes whether the module polls or not. To pin down the no-polling behaviour I need a new verb that measures how busy the process is while the test does nothing.

Counting CPU time would not work. A loop that sleeps between checks uses almost no CPU, yet it wakes up over and over. What gives it away is how often it gives up the processor, and Linux records that as voluntary_ctxt_switches in /proc/PID/status. So I'll add a helper, wakeUps, that reads that file and pulls out the count. I'll anchor the regular expression on a preceding newline so it cannot match the nonvoluntary_ctxt_switches line. The new asleep MS step reads the count, sleeps MS milliseconds, reads it again, and reports "asleep" if the difference is under 3, otherwise "woke N times". The small allowance lets a stray wake-up through without hiding a real timer loop. One thing I still need to check: the status file probably reflects only the main thread. If the waiting happens on another thread, this check could miss it.

There are some edge cases. If /proc can't be read, both counts come out as 0 and the step reports "asleep", so off Linux it passes without proving anything. That is acceptable for a Linux-only harness, but I should keep it in mind. The process id comes from module->process(), so the step only makes sense after start.

The new case runs "start; asleep 500; write FE 41 41; said frame" and expects "asleep" followed by the frame line. That confirms the module sleeps through 500 ms with no peer and still answers at once when data arrives. I'll also add asleep to the comment that lists the verbs. The real work is in the module's waiting code, which must block until a peer shows up instead of rechecking on a timer.